The activity captions in the catalogue are plain English string literals. Translators never see them, so they stay English when the interface runs in another language. They should be picked up for translation like the other user-facing text being internationalised across the menus and questions.

Right now the catalogue is a const array of Activity entries. Each entry holds a name, a menu number, an entry position, a caption and a board pointer, and the caption is a bare literal such as "Newton Meter" or "Repel or Attract?". The internal names like "newtonmeter" are identifiers, not display text, so they stay as they are. Only the captions need marking. Because this is a static initialiser, I can't call tr here, since the language isn't known yet. The usual gettext approach fits: wrap each caption in the no-op N_ marker from runtime/language/Translation.h so extraction finds it, keep the English text as the key, and translate at display time.

The same strings, like "Newton Meter" and "Phases of the Moon", also appear in the topic menu rows, which are being marked the same way. The msgids must match exactly so both places share one translation. Wherever the caption is shown still needs a check that it goes through tr. A test should confirm the catalogue captions stay unchanged in English and come out translated once a language is loaded.